The "Planes of Expression" panel shows the kinds Creative, Dual and Grounded against the four planes. It does nothing when clicked. The main-features, additional-features and life-cycle panels open an explanation when a row is clicked, but nothing here tells the user what the planes grid means. A click anywhere on a kind's row, on its caption or on any of its cells, should open the guide's explanation of the planes. The row should look and behave like the other clickable rows: a lighter row under the mouse, a pointing-hand cursor, and a caption underlined like a link.

Right now CInfoExprPlanWidget only paints. Its constructor hooks themeChanged to updateData, and paintEvent draws the title, a row of plane captions, then one row of 16 pixels per kind, with the kind name drawn in captionFont. It has no mouse handling, no hover state and no signal. Its sibling CInfoWidget already has setClickable, rowAt, hover painting with kHover and an itemCliked(int) signal. The main window connects those signals to slots that call showDetails. I could try to push this widget through CInfoWidget, but it has its own grid layout and row geometry. A small rowAt of its own, plus the same itemCliked signal name, keeps the window-side wiring uniform.

The first kind row starts below the header, 3 pixels of padding, and the 16-pixel plane-caption row, so at headerHeight() + 3 + 16. rowAt returns -1 above that, at x <= 0 or x >= width(), and for any row index past m_names.size(). The title and the captions therefore never count as hits. mousePressEvent emits only for the left button on a valid row. mouseMoveEvent needs setMouseTracking(true) to fire without a button held. It sets the cursor on every move and repaints only when the hovered row changes. The highlight is filled before the texts, with the same top + 16·(row+1) offset the painter already uses, so it lines up with the text rows. Every kind opens the same explanation, so every caption gets underlined, which is simpler than CInfoWidget's per-row clickable limit.

On the window side, a PLitemCliked slot connected to the signal checks 0 ≤ item < 3 and calls showDetails with the planes' guide section and no picture. A test should pin rowAt: -1 for points in the title and the plane-caption row, 0 at the first kind pixel, the last kind at its bottom pixel, and -1 at x = 0 and just below the last kind. It should also check that a left click emits once and a right click does not emit.